Several things in the main window get in the way during everyday use. During a remote listing the controller list blanks itself, and nothing says what is being read. Saving the console log keeps only what the pane still shows. Choosing a port wipes the run dialog's first-time program text. When the chosen port vanishes, nothing is said and the old controller's rows stay. Device-server ports such as socket:// cannot be typed in. Files cannot be dropped onto the controller pane to upload them. A close request during a listing is refused instead of honoured once the listing ends.

Today the responsiveness test for a remote listing checks that the list's viewport paints while busy. That only proves the list shows itself emptied. I want the opposite: the list keeps the rows it already had for the whole listing, and the pane's status panel names the drive being read, for example "Reading D:\ ...". So the test first lists "\" to have rows. Then, from the same paint hook on meoDos, it records RowCount() and stabarVorn->Text(0) while busy() holds, and compares them afterwards. Sampling inside the paint callback matters because that is the moment the user sees the screen.

The port setting shares its key with the run dialog: kPortKey is defined as kRunFileKey. The run dialog treats a missing "Run File" in that key as empty. So once a port is saved, the dialog stops showing its first-time text. Giving the port its own settings path fixes this without touching the dialog. The test opens the run dialog after a port choice and expects edtAppName to show "edtAppName".

A rescan that finds the chosen port gone currently falls silently to another entry. I want the status bar to say which port went and which is chosen now. Because a different port may reach a different controller, the remote listing's Entries and BytesFree should be cleared. The test seeds a fake entry and free space, removes ttyFAKE1, and expects ttyFAKE0 to be chosen. It also checks that the listing is empty and that the message starts with the right words. Typed device-server ports need the same care. A well-formed socket:// name must survive a rescan and be chosen again at the next start. A malformed rfc2217:// name must be refused with an error that spells out the HOST:PORT form, and the previous port must stay chosen.

The console pane clears itself every few hundred lines, and today the saved log keeps only what the pane still holds. The log has to be kept apart from the widget so that SaveLog1 writes everything. The test writes 700 lines and checks that LineCount() is under 300. It then checks that the saved file has exactly 700 lines, from "line 0" to "line 699".

Dropping local files on the controller list should start an upload, just as the copy button does. It must follow the same enable rules. While the DOS command mode is on, the drag-enter is refused and CopyToVorn1 is disabled, and both come back when the mode ends. I test the drop by sending a QDragEnterEvent with a file URL to the report viewport and reading isAccepted(). That avoids a real drag loop, which QTest cannot drive reliably.

The last piece is closing. lineWait_->CloseRefused calls SayTransferRunning, so a close during a listing is simply turned down. I would rather keep the request. The status bar says "Waiting for VORN-7730 to answer; the window closes then.", and when the exchange ends the window asks the usual exit question and closes. The test posts a QCloseEvent from another thread while a refresh runs. It then checks that the listing finished with BytesFree set and that the first status message is the waiting text. Finally it checks that the window hides and that exactly one "Are you sure to exit?" question was asked, so the deferred close does not ask twice.